The test sources include core headers by bare file name, such as "favourites.h" and "import_source.h". That only works because of broad include paths, and it hides which module a header belongs to. Include blocks are also unsorted. Core headers should be included by their module-qualified path, and include lists should be alphabetical so they stay easy to scan and diff.

In this test file, "favourites.h" and "import_source.h" are included by bare name. The rest of the block mixes directory-qualified UI headers like "tree/left_view.h" and "channels/tavrino_view.h" with no ordering: "common/document_signals.h" sits above "../core/db_builder.h", and "channels/tavrino_view.h" sits near the bottom. I want core headers spelled by their location, "core/records/favourites.h" and "core/imports/import_source.h". Once the core headers are qualified, the block can be sorted plainly: "../core/db_builder.h" first, then alphabetical order, with "tree_probe.h" last. I'm only changing the path spelling and the order, not which headers the file pulls in.

The same treatment goes across the sibling test and bench files: edit_history, favourite_commands, demo_database, settings_dump and others each get their core/... path. Reordering includes can expose a header that was silently relying on an earlier include, so each translation unit has to be rebuilt. The bare-name include directories can probably be dropped later, but the build setup still needs a look before that. No behaviour changes, so there is nothing new for a test to pin down. The existing tests compiling and passing is the check.